DXF import hands the whole file to dxflib, including anything that comes after the EOF marker. If a line after EOF is longer than dxflib reads, the import hangs because dxflib keeps reading the same place. Anything past EOF should be ignored completely. The import should finish and give only the drawing that comes before the marker, whatever trails it.

ReadDxfText builds an istringstream over the full input bytes and passes it to DL_Dxf::in. dxflib has no reason to stop at our notion of end-of-file. Trailing junk, such as a very long line, can put it into a loop where it never advances. A second SECTION after EOF would also be parsed as real content. The outline pass already works out where the EOF marker ends and exposes that as outline.bytes_through_eof. The simplest fix is to hand dxflib only bytes.substr(0, outline.bytes_through_eof). I prefer that to guarding inside the collector or patching dxflib, because the bound is already known and dxflib then never sees the trailing bytes at all.

The test should pin down a LINE whose end X is 1, followed by EOF, and check that exactly one entity comes back with kLineX2 equal to 1. It should cover four cases after EOF: nothing at all, a 3000-character line, a whole extra ENTITIES section with a different LINE, and a truncated "0\nSECTION" with no final newline. The extra section must not add a second entity. The long-line case must return at all rather than hang.